The rule for which adapter record an adapter gets in each module pass is written out twice. It appears once in the text builder and once in the binary builder. The two copies can drift apart and produce mismatched numbering between the outputs. I want one shared rule that both builders follow, with the numbering unchanged.

Today the text builder carries its own copies of IsSecondModuleType and IsThirdModuleType. Inside its walk loop it picks the number itself. In walk 0, adapters of neither type get next++. In walk 1, second-module types get 32. In walk 2, third-module types get 33. Anything else is skipped. The other builder repeats the same branches with pass and nextRecord. If someone changes the type codes or record numbers in one place only, the text and binary outputs go out of step.

I'll move the rule into AdapterRecordInPass, next to SaTypeCode, and declare it in the shared header. It takes the pass, the SA code and the counter by reference, and returns -1 when the adapter does not belong to that pass. Then each loop calls it and continues when the result is negative. Passing the counter by reference carries the pass-0 increment back to the caller's counter. The text builder's local predicates can then go, as long as nothing else in this file still uses them; I need to check that. A test should pin down that pass 0 numbers non-module adapters consecutively, that passes 1 and 2 return 32 and 33 without touching the counter, and that every mismatch returns -1.